With several long curves, the painter's thread finds the first curve's line paths itself, and only the later ones are found on other threads. The plot's background and axes are drawn before any of that work starts. Redraws of a live plot should overlap the line-path work with drawing the background and axes, and should also do so when only one long curve is present.

Today `drawCurves` calls `prepareLinePaths` and holds a `Waiter` that waits on every pending future before clearing `m_preparedLines`. `prepareLinePaths` returns early when there are fewer than two jobs. It starts pool tasks only from the second job onward, because the painter computes the first itself. I will move the prepare call and its waiter to the top of `composeInto`, before `drawBackground` and `drawAxes`. That way the pool finds every job's paths, including the first, while the painter draws the rest. The early return becomes `jobs.empty()`, the loop covers all jobs, and the comment on the pool has to say what the painter thread now does meanwhile.

Because the paths are found earlier, something between preparing and drawing could probably change the mapping or the options. I am not assuming they stay equal. Each `PreparedLine` will record its mapping, visible rect and margin. `drawOneCurve` will use the prepared paths only when all three match `m` and `o`; otherwise it falls back to `m_linePaths`. `Mapping` probably needs an `operator==`, and I still need to check that. Tests should pin down three things: a single long curve uses prepared paths, a mismatch redraws normally, and an early exit from `composeInto` still waits.